The sample command's usage check for `--view` and `--triplet` on non-PRISM sensors has a throw statement longer than the project's formatting width. It should be brought in line with the formatter so that formatting checks pass across the sources. The error text users see must not change.

In `RunSample`, when the sensor is not PRISM and either `--triplet` is set or `--view` is non-empty, the code throws a `Failure` with `kExitUsage`. Its message explains that those options are for PRISM, whose three telescopes look ahead, down and back. The whole call sits on one line that runs past the width the formatter enforces. Nearby code that goes through the same formatting pass gets the same treatment: the mode ternary chain is aligned, and long test assertions are wrapped.

I could shorten the message to fit, but that would change user-facing wording, and something may match on it. So I only break the call after `kExitUsage` and put the string literal on its own continuation line. The exit code, the condition and the exact text stay the same, so behaviour is unchanged. The only thing to check is that the formatter leaves the file untouched afterwards. Any test that runs a non-PRISM sample with `--view` should still see the same usage exit and the same message.